Every module carries its own copy of UTF-8 validation, Unicode whitespace trimming and ASCII case-insensitive comparison. The render-mode detection has its own copy too. These copies can drift apart, so one value could be trimmed or rejected differently depending on where it is read. The render-mode environment variables should follow the same shared text rules as the rest of the program.

Today detect_from reads environment values through a lambda. The lambda keeps a value only when detail::valid_utf8 accepts it, and otherwise treats it as an empty string. The VEXLOR_RENDER override is then trimmed with detail::trim_unicode before the case-insensitive match against "placeholder", "kitty" and "direct". kitty_replace_env trims VEXLOR_KITTY_REPLACE the same way and accepts "1" or "true". Those detail helpers duplicate logic that now lives in the shared core text toolkit, so I point these call sites at vexlor_core::is_valid_utf8 and vexlor_core::trim_white_space. Keeping thin local wrappers would still leave copies around.

The detail copies of valid_utf8 and trim_unicode probably become unused after this, and I need to check whether anything else calls them before I delete them. lower_equals might also fold into equals_ascii_ci, but I am leaving it alone here. Tests should cover these cases: a value padded with U+00A0 or U+3000 still forces its mode, a literal U+FFFD stays valid while a stray 0xFF byte reads as unset, and " true " enables kitty replace.